The response spectrum is computed with a scalar loop that runs one oscillator frequency at a time, which makes it slow on long runs. We want a faster computation that gives the same values bit for bit. We also want to keep the scalar path selectable through a switch, so tests can compare the two.

Today `response_spectrum::compute` walks grid points 2 through `nom`. It calls `numeric::resp` once per frequency, reusing the object's `acc_`, `vel_` and `dis_` histories and writing `sa[j-1]`. I plan to hand the whole frequency list to a batched `numeric::spectrum_engine` held as a member, which owns its own threads. The frequencies for j = 2..nom go into a new `omega_` vector at index j-1. The engine then takes the subspans starting at 1 with length nom-1, for both omega and sa, so element 0 stays untouched as before. If `nom < 2` the function returns early and the engine is never called.

I keep the old loop behind a global atomic flag rather than removing it. That gives tests a reference to compare against. The flag is constant-initialised, so setting it before main cannot be undone later by static initialisation. A test should run both paths on the same input and check that `sa` is bitwise identical. It should include the `nom < 2` case.